When a document is reopened and its bookmarks are restored from the side file, the bookmark line numbers come back, but the bookmarked lines are not drawn on their colour in the editor. The highlight only shows for bookmarks set during the session. Restored bookmarks should be coloured again, and removing a bookmark should clear its colour.

The test already checks that after reopening, GetBookmarkLine(1) and GetBookmarkLine(2) return 3 and 12, and that the Tree2 entries are rebuilt. So the line positions survive the round trip through the side file. What probably goes missing is the per-slot marker definition. Setting a bookmark interactively likely defines the marker for that slot as a background fill. The restore path probably only places the marker on the line and never defines the symbol, so the line has a marker but nothing visible. Toggling a bookmark off through menuPopupBookmark_Click also has to reset the slot's symbol, otherwise the old colour stays defined for the next use.

I want both paths to go through one helper that defines the slot's marker as SC_MARK_BACKGROUND with its colour. The restore loop and the toggle code should call it rather than each keeping its own copy of the setup. The test asks Scintilla through SCI_MARKERSYMBOLDEFINED for each slot. After reopening, slots 1 and 2 should report SC_MARK_BACKGROUND and slot 3, which is unused, should not. After bookmark 1 is cleared at line 3, slot 1 should no longer report a background marker.